Comparing the fleet against a standard parameter set also compares values the device only reports, such as its block's object or a measured frequency. Those differ per device and are not part of any standard, so they produce spurious differences. Only writable settings should be compared.

Today runAgainst reads the standard set through readParameterSet and puts every name/value pair into `standard`, converting the name from CP1252 to UTF-8 and the value to one-key JSON. Nothing distinguishes a setting from a read-only report. A saved set can therefore hold a device's own measured frequency or block object, and those would be flagged against every other device. The intended meaning is "the settings the set names", so the list needs a filter.

The parameter table says what a name is. I build the map once with parameterAddresses(ctx.session), which means including the parameter table header, and keep only names whose address has a non-empty writeCommand. A name missing from the table is skipped rather than compared, since it is not a known setting. I filter on the CP1252 name before conversion because the map is keyed that way. A test should pin down that a read-only entry in the set produces no difference while a writable mismatch is still reported.